When the BIMF writer replaces an existing recording, it writes it under temporary names, and every saved frame costs its own write to the data file. A long capture of thousands of JPEG frames therefore pays for one small write per frame, although nothing is visible to readers before Final. Replacing writes should be cheaper, while the resulting data and index files stay byte-for-byte identical to those written frame by frame.

Today append encodes the record header into a block and hands the header and the JPEG bytes to data_.append as a two-part write. It takes the entry offset from data_.end(). When the writer works under temporary names (finalDataPath_ is non-empty), nobody can read the partial file before Final renames it. So I can collect the header and the JPEG bytes in a pending buffer and write them in chunks of a few MiB, 4 MiB by the constant I'm adding. Buffering every frame until Final would hold the whole recording in memory, so instead I flush once the pending size reaches that limit. The in-place path keeps its per-frame write, because there each frame probably has to land on disk as it is saved.

An entry's offset must now be data_.end() plus the bytes still pending, or the index would point at the wrong place. Final has to flush the buffer before it writes the header count and index. If a flush fails, part of the buffer may already have reached the file, so I mark the writer broken and have usable() refuse further calls rather than retry. The test writes 2500 frames of 3000 bytes or more, enough to cross the flush size more than once. It then compares both the data and index files against a direct WriteBimf of the same frames, which pins down offsets and chunk boundaries.